The faidx subcommand rejects or misreads grouped short flags such as "-ic", although getopt-style tools accept them as "-i -c". Users expect to combine the value-less flags -i (reverse complement) and -c (keep going) in a single argument, as samtools faidx allows.

Right now parse_faidx_args takes each argument from args and looks at it on its own. It treats something that is not an option, or is shorter than two characters, or does not start with '-', as the FASTA path or a region. Anything else is handled one flag at a time, so "-ic" probably never matches -i or -c and comes out as an error or gets misread. The flags -i and -c take no value (they set a.rc and a.keep_going), which is why grouping them is unambiguous.

I'll expand a cluster whose first letter is i or c as it is read. I set that flag and push "-" plus the remaining letters back as a pending argument, which I hold in a local string because the string_view must stay valid. The loop keeps running while that pending argument is non-empty or args still has input. This way a tail like "-c" or "-x" goes through the normal checks, unknown letters still give the usual error, and a single "-i" behaves as it does now. A cluster that starts with a value-taking flag is left alone. Tests should cover "-ic", "-ci" and a mixed cluster like "-iz" failing, and check that arguments after "--" (when options is false) are not expanded.